Importing sigtap from a subinterpreter currently succeeds, yet the library's state (the exit hook, the finalizing flag, the classes, the workers' thread states) belongs to the process and the main interpreter. A subinterpreter import should fail with a clear ImportError. C++ exceptions escaping into CPython callbacks should also become Python errors instead of crashing the process.

Right now exec_module only checks that it was given a module object and then goes on to set up process-wide state. Nothing stops a subinterpreter from running it. That would tie the exit hook, the classes made once and the workers' thread states to an interpreter that can die before the threads stop using them. So I refuse early. If PyInterpreterState_GetID of the current interpreter is not 0, I raise ImportError saying sigtap can be imported only in the main interpreter. I return -1 before any state is touched. A test should import the module in a subinterpreter, expect that ImportError, and check that an import in the main interpreter still works.

In the same pass I stop casting callbacks with reinterpret_cast and method_cast. I route them through the wrappers from the new guard header: slot, method and guarded. Then an escaping std::exception is turned into a Python error by raise_caught_exception instead of crossing the C boundary. exec_module becomes slot<exec_module>(), and the other files switch the same way.